The entry-form test for the complex runtime only lists part of the single-precision (COMPLEX*8) surface. It covers conjg, aimag, cabs, cexp and csqrt, plus multiply, divide and integer power. It says nothing about clog, csin, ccos, or the single-precision complex-to-complex power, even though those entries are meant to be available now. As a result, nothing checks that they keep the x87 control word intact under every rounding mode, or that their by-reference forms write the same bytes as their by-value forms. Please bring these entries under the same checks as the double-precision ones.

The test file builds two tables of runtime entries. `twins()` pairs each by-value function with its by-reference counterpart through the `TWIN_R` and `TWIN_C` macros. `by_value()` lists the arithmetic and power entries via `CPLX2` and `CPLXN`, then appends each twin's by-value half. `all_entries()` adds the by-reference halves on top. Two tests run over these tables. `ControlWordKeptOnEveryPathUnderThreeModes` checks that each entry keeps the control word intact, and `ByReferenceTwinsWriteTheSameBytes` checks that each by-value and by-reference pair write identical bytes. `EveryEntryIsListed` pins the table sizes at 20 and 33, which acts as a guard against entries quietly dropping out.

For double precision the twin list covers dimag, dconjg, cdabs, cdexp, cdlog, cdsqrt, cdsin and cdcos. The single-precision side stops at aimag, conjg, cabs, cexp and csqrt. It has no clog, csin or ccos, and `by_value()` has `_morvex_ctoi` but no complex-to-complex power for `Complex8`. The power tests elsewhere are being moved from a `Kind16`-only suite into the typed `ComplexPower` suite, so `K::tocd` is exercised for both kinds. That suggests the single-precision complex power is meant to exist. Probably clog, csin and ccos are meant to exist as well, following the double-precision set, though I should confirm the declarations and the by-reference variants the twin macros expect before relying on them.

The plan is to add three twins: `TWIN_C(clog, Complex8, c8)`, `TWIN_C(csin, Complex8, c8)` and `TWIN_C(ccos, Complex8, c8)`. clog goes after cexp and csqrt keeps its place in the row, which mirrors the double-precision ordering. I also add `CPLX2(_morvex_ctoc, Complex8, c8)` next to `_morvex_ctoi`, since it takes two complex operands just as `_morvex_cdtocd` does. I could write separate tests for the new functions, but that would duplicate the control-word and byte-equality loops. Listing them in the tables lets both existing tests pick them up for free. It also means any future driver over the tables includes them automatically.

The counts have to move with the tables. There are three new twins, each contributing one by-value and one by-reference entry, plus one new binary entry. by-value goes from 20 to 24 and the total from 33 to 40. I keep these as hard numbers rather than computing them, because the point of the test is to notice when the list shrinks.

The argument tables already include values that stress the new entries. Huge arguments such as (1e19, 2) and (0, 1e19) go beyond the x87 sine's range, which matters for csin and ccos. (710, 0.5), (-746, 1) and (89, -1) overflow or underflow the exponential, which the single-precision sine and cosine will probably hit even sooner. Zeros and signed zeros reach clog's pole, and NaN and infinity cases cover the usual special values. The binary arguments include (0, 0) and (-0.0, 0), so ctoc sees 0 ** 0, along with NaN and infinity operands. None of these tables need new values. Both tests should pin down two things: that every path, including overflow and NaN paths, leaves the control word as it found it, and that the by-value and by-reference forms agree byte for byte under all three modes.

While I am in the file I also let the formatter reflow it. That covers the macro bodies, the aligned argument tables, the long string concatenation in `where`, and the wrapped `EXPECT_EQ` message. This is layout only, and the behaviour of the macros and helpers stays as it is.